Several scene test files each define their own copies of small helpers: reading and writing a whole file's bytes, and building a rectangle from left, top, right and bottom. The copies differ slightly, some using raw streams and some the kernel's file routines. The tests should share one definition of each so they all behave the same and are maintained in one place.

In this header, ReadBytes is an inline wrapper over host::kernel::ReadWholeFile, and WriteBytes wraps host::kernel::WriteFileAtomic and returns its bool. Other test files carry their own anonymous-namespace versions. Some write through a plain std::ofstream. One reads back through an ifstream with istreambuf_iterator. Two files each define the same Rect helper that calls r.Set(left, right, top, bottom). The shared scene_test support already has Quad and is pulled in by using namespace scene_test, so the shared copies belong there. Here I replace the bodies with using scene_test::ReadBytes and using scene_test::WriteBytes, so existing callers in this file keep compiling unchanged.

The shared versions should keep the kernel-backed behaviour, so the stream-based copies gain the atomic write. Removing the local definitions leaves the fstream and iterator includes unused, so those go too. One file needs SceneTestSupport.h included so it can reach Rect. Callers that ignore WriteBytes' result are unaffected. The existing tests that round-trip bytes and rectangles are enough to show nothing shifted.